When the window closes with a countdown running and the settings cannot be saved, the countdown freezes while the user is asked what to do. It should keep counting during that question, so that a user who decides to stay loses no time. A test should hold this.

Today closeEvent records whether the ticker was active, stops it, and only then calls SaveSettings. If the save fails and MayCloseUnsaved says not to close, it ignores the event and restarts the ticker from countdown_.StartTime. So for as long as the failed-save question is open, the ticker is inactive. Anything that would tick or sound the alarm during that time is lost, and the restart depends on the saved state. I'd rather not restart at all. I'll save first and ask if needed. On refusal I ignore the event and return with the ticker untouched. Only when closing is certain do I stop the ticker and accept, so that still no tick or alarm follows a close. That drops the saved counting flag entirely.

The lifecycle test pins this down. It uses the message box's whileOpen hook to read whether the "ticker" control IsActive while the question is shown, and expects true. It clears the hook after close and keeps the existing checks on the question count and the text shown.